The integer power test that checks argument validation for every member is a long, flat list: all the out-of-place scaled calls first, then all the in-place ones in a separate block. That makes it hard to see whether a given function has both of its variants covered, and adding a new member means editing two distant places. It is easy to forget one. I want the test to keep exactly the same coverage and the same three scale factors, but read so that each function's out-of-place and in-place checks sit side by side.

Today CheckOrderEveryMember loops over the scale factors 0, 3 and -40. For each one it calls pt::expect_checks on every _Sfs member: Sqr, Sqrt, Exp, Ln and 10Log10 variants, plus the mixed-width Sqrt_32s16s, Sqrt_64s16s, Cubrt_32s16s and Ln_32s16s. It then calls pt::expect_checks_inplace on every _ISfs member. The two blocks list the same base names in the same order, except for the mixed-width functions, which have no in-place form. The repetition is the problem. Nothing ties a function's _Sfs line to its _ISfs line, so a missing in-place check is only visible if you compare the two blocks by hand.

The names follow a strict pattern: base name plus _Sfs, and base name plus _ISfs, and both take the same sf. A small local macro that pastes those suffixes onto a base name and emits both calls fits that pattern. Then each function appears once, and one token on a line means both variants are checked. The sf it uses is the loop variable, so the macro has to be used where sf is in scope. I'll #undef it right after the loop so the name stays local to this test. The float test is getting the same kind of macro with _I suffixes. Template helpers were an option, but they would still need the function pointers spelled out twice, and that is the very thing I want to remove.

Sqrt_32s16s, Cubrt_32s16s and Ln_32s16s have no in-place pairs. They probably share one signature (const Vek32s*, Vek16s*, int, int), so I can put them in an initializer list and loop over them with expect_checks. I still need to confirm in the header that Sqrt_32s16s and Ln_32s16s match Cubrt_32s16s exactly. If they don't, deduction fails at compile time, so a mistake there can't slip through unnoticed. Sqrt_64s16s takes a 64-bit source, so it keeps its own call.

The member set must not change. Counting both sides: nine Sqr/Sqrt pairs, three Exp pairs, two Ln pairs and 10Log10_32s give fifteen pairs. Those are the same fifteen _Sfs and fifteen _ISfs calls as before, plus the four mixed-width out-of-place checks. What changes is the order. The calls are now interleaved per function rather than grouped by variant. I expect each expect_checks call to be self-contained, so order shouldn't matter, but that's worth checking in the helpers to be sure no state carries over between them.

No production code changes for this test. The check is simply that the test still compiles and passes for all three scale factors. It should keep pinning down that every integer member, in both forms where both exist, rejects bad arguments in the documented order. After that, adding a member with both variants is one macro use, and adding one without an in-place form is one entry in the list or one explicit call.